The install folder, the session id and the beta flag are kept as process-wide global state. The console updater and the GUI launcher both write them at startup, and code far away reads them back without saying so. Verification, repair, failure reports, the required-data load and the web settings fetch all depend on startup having filled that state in first.

I want each of these to receive the game folder, and the session id where it needs one, from whoever starts it. That makes the dependencies visible, lets tests use any folder without setting globals, and means no code can quietly work against a stale or empty folder.

Today `main` gets the game folder from the command line and stores it in `processValues().installFolder`, together with a fresh `sessionId` and `betaFlag`. The rest of the run then reads from that shared struct. `verifyInstallation` passes `processValues().installFolder` to `CheckInstallation`, and it builds the repair marker and the `version.dat` path with `installPath`, a helper that probably reads the same global. `startupError` calls `DescribeFailure`, which looks up the installed version through the global folder. `LoadRequiredData` and `FetchWebSettings` take no folder at all, so whatever folder they touch must come from the struct as well.

The trouble is coupling. Every one of these functions works only if `main` or `CLauncherStartup::InitInstance` filled the globals in first, and nothing in their signatures says so. A test of `DescribeFailure` or of the verify path has to poke process-wide state, and a mistake in startup order shows up as an empty folder rather than a compile error.

I plan to thread `folder` through explicitly. `startupError` and `verifyInstallation` take it as their first parameter and pass it on to `DescribeFailure`, `LoadRequiredData` and `CheckInstallation`. The marker and `version.dat` paths become `folder + "/config.filecheck"` and `folder + "/version.dat"` instead of going through `installPath`. `FetchWebSettings` gets the folder as an argument, and the session id becomes a local in `main`. I could keep the struct and just add setters, but that keeps the hidden dependency, which is the thing I want gone. `languageIndex` stays in `processValues()`, because `Lookup` still reads it and that is a separate untangling. Setting `betaFlag` goes away entirely. I still need to check that nothing reads it any more, or that any remaining reader now uses `settings.beta`.

Other code has to move in step. `DescribeFailure` takes the install folder and reads `version.dat` from it. `CActionManager` uses a small helper built on `m_host.InstallFolder()` in place of `installPath`, and hands `m_host.SessionId()` to `ShowErrorBox`. `CJobDisplay` receives the folder and session id in its constructor and uses them for failure reports, error boxes and page events. `CRequiredDataPrefetch` takes the module folder. In the console path, the run options carry `installFolder` and `sessionId` so that whatever runs the jobs gets them directly. The GUI startup keeps the session id in its outcome rather than in the struct. Any remaining caller of `installPath` or of the removed fields needs a look, and the `ProcessValues` includes can be dropped where nothing else uses them.

One edge case is the path join. The helper I am replacing may have normalised separators, while plain concatenation with "/" does not, so a folder ending in a slash would give a doubled separator. That is probably harmless for `QFile`, but I should confirm how `folder` is cleaned up in `main`. The GUI used to skip setting the session id when `MakeSessionId` returned an empty string. Now an empty id simply flows through to the log, the error boxes and the page events, which seems acceptable but should be understood.

Tests should pin down a few things. `DescribeFailure` given a temporary folder should report the number at the start of that folder's `version.dat`. `--repair` should create `config.filecheck` in the given folder and remove `version.dat` from it, and should fail with the folder named in the message when it cannot. `CJobDisplay` should send the session id it was constructed with in its start page event. None of these should need any process-wide setup.